The test fixtures can record an auxiliary work only on nomenclature item 10 and never as a holiday. There is also no way to set up the two auxiliary kinds, 7777 "Хоз. работы" and 7778 "Ср. сдельная". Nothing checks the auxiliary rows of the hours sheet against the journal entries. Tests for the new auxiliary and average-piece-rate timesheets need all of this to build realistic data and to catch rows that disagree.

Right now AuxEntry carries worker, kind, date, hours, price and the night flag. addAuxEntry writes 10 straight into id_nom and 0 into i_holiday in its insert into accounts_dep.fatigue. That was fine while every test used the brackets item on an ordinary day. The auxiliary sheets and the journal editor with its nomenclature picker will have to tell items and holidays apart. So I'm adding item, defaulting to 10, and holiday, defaulting to 0, to the struct. Existing callers then keep working unchanged, and the comment states the default. With ten placeholders, the QString::arg call needs a second .arg for the night flag, because a single multi-argument arg call takes at most nine.

I'm also adding two helpers next to the existing sheetVersusJournal, in their own namespace block. addAuxiliaryKinds inserts vid_oper, oper and norm rows for 7777 at 150 an hour and 7778 at 152.5, both under carrier product 7777. auxSheetVersusEntries compares each h_tabel day cell of kinds 7777 and 7778 with the summed cnt of the fatigue entries for the same worker, kind, night flag and day. The day series stops at each month's last day. A full join means a day that has hours but no sheet row is reported as "no row". Tests should check that entering, editing or deleting an auxiliary entry leaves this list empty.